The settings-window tests no longer build now that the main window no longer holds the measurement data itself. The data now lives in a separate document that the window is handed when it is created. The fixture must create that document and keep it valid for the window's whole life, so the settings tests keep running.

In the settings test, start() builds TForm1 from only the prompts and the clock. The window's constructor now also takes the MeasurementDocument as its first argument, so the fixture has to own one. The unsaved-changes bench already does this by holding a document member declared before the form. Members are destroyed in reverse order of declaration, so the window goes before the document. I follow the same pattern, but keep the document in a unique_ptr, because start() can probably run more than once per test object.

The edge case is a repeated start(). If I replaced the document first, the old window would briefly refer to a destroyed document. So I reset m_form first, then create a fresh document, then build the window on it. Each start also gets a clean document instead of data left over from an earlier case. A test should confirm that calling start() twice works without crashing, and that ApplySettingsFile still behaves as before.